Several GUI forms each define their own private helper to turn a Qt date, or a date and time, into a day number counted from 30 December 1899, and some convert back the same way. These copies can drift apart. The forms should share a single conversion so that every form computes the same day number.

The log shipping wizard has an anonymous-namespace DayNumber(const QDate&) that returns whole days since 1899-12-30 as a double. SourceServerChange passes it today's date to ApplySourceDefaults. The backup wizard has a QDateTime variant that adds the day fraction. The schedule editor, the report grid and the restore wizard each carry their own copy, and some of those also convert back. The shared date header already declares DayNumberToDateTime, so the natural step is to declare DayNumberOf beside it. One overload takes a QDate and an optional QTime that defaults to midnight, and the other takes a QDateTime. Each form then drops its local copy.

For this file I delete the local helper and call DayNumberOf(CurrentTime().date()). With the default midnight time, the result should match the old whole-day value. I still need to check that this file includes the header that declares DayNumberOf. A test should pin that a date gives an integral day number, that 1899-12-30 maps to 0, that dates before it give negative numbers, and that converting a millisecond-exact moment there and back returns the same moment.